Composing a patchwork always builds the whole result image in memory before anything can be saved. Large patch counts therefore get refused as too large, even when the output only needs to reach a file. I want the same run to be deliverable one patch row at a time, top to bottom, so a writer can store each row as it finishes. That run should need memory for about one row, not the whole image. It must match the composed result pixel for pixel and fire the same progress, event-dispatch and preview callbacks. The preview also has to keep working when no full result exists.

Today ComposePatchwork calls ValidatePatchwork, which throws ResultTooLarge when the whole result will not fit. It then allocates the full result, resizes one tile, computes block means and walks the patch grid. The preview sink is built around that full matrix: Begin receives the result and the geometry, PatchDone receives the result and the patch rectangle, and Finish receives the result again. So both the memory ceiling and the preview contract assume the whole image is resident. At 20000 by 15000 pixels, which is 200 patches from a 64 by 48 source, that is about 900 MB for a result that is only headed for a file.

I want a second entry point that draws into one band at a time, one patch row high and the full result width, and hands each finished band to a sink. I will not copy the patch loop into a second function. Instead I will pull the existing loop into one templated helper that asks for the band to draw row i into and gives the band back when the row is done. The whole-result path can hand out row views of one big allocation. The band path can reuse a single band buffer. That way both paths are identical by construction: same tile, same block means, same offsets, same hook order. The allocation failure handling moves into a small helper so both paths refuse in the same way.

The preview is what forces an interface change. A banded run never has a whole result to show, so Begin now takes the geometry and the pixel type. PatchDone passes only the pixels of the patch just drawn, valid during the call. Finish takes nothing. Any sink that wants the picture keeps its own copy. PreviewCanvas already scales into its own canvas, so it only needs the size from the geometry and the type. The other test preview that cloned the result in Finish has to assemble its copy from the patches instead. In this test file, RecordingPreview and AllocationCountingPreview have to follow the new signatures; RecordingPreview logs the size from resultWidth and resultHeight. ValidatePatchwork gains a choice between whole-result and one-band memory, defaulting to whole, so callers can refuse early on the right budget.

Timing matters for a writer. A band must arrive after its row's last patch has been previewed and before the next row's first progress report. That way the write falls between two event dispatches rather than stalling inside a patch. Bands come strictly in order, and like patch pixels they are valid only during the call.

Tests need to pin down four things. First, across every Case, the bands must arrive once per row with indices 0 to n-1, each sized result width by result height over n and of the result's type. Stacked together, they must equal ComposePatchwork exactly, with a NORM_INF of 0. Second, a full event log for a 40 by 30 source with two patches per side must show band 0 between patch 100,0 and progress 50, and band 1 just before finish. Third, the existing no-allocations-per-patch check must also run in band mode with a discarding sink.

Fourth, a memory test. Under an address-space limit of MappedBytes plus 256 MiB, whole-result validation should refuse with ResultTooLarge. The banded run for the 20000 by 15000 case should still deliver all 200 bands of 75 rows, in order. It has to skip under AddressSanitizer, whose shadow mappings would count against the limit.